The hostile-environment test for a system bus that accepts connections but never answers only checks one way out: closing the window while the bus hangs. It never checks that the exercise ending on its own also ends the program promptly in that situation. A hang at the exercise's natural end would go unnoticed, and users would see the program linger after its time is up. I want the silent-bus test to cover both endings, the window closed and the exercise reaching its end. Each should end the program quickly and cleanly, with exit code 0.

Today silentSystemBus starts a fake system bus, opens a desktop, and launches the program as an ordinary user through asOrdinaryUser. That helper builds a prlimit --rtprio=0 wrapper around the fixed SOMNOLUX_PROGRAM and, when running as root, adds setpriv dropping sys_nice on top. The test waits for a tick, confirms the program reached the bus, then closes the window and measures how fast the program exits. Nothing exercises the exercise's own end while the bus is silent.

The exercise normally ends after ten minutes, which is far too long for a test. So I run the program through SOMNOLUX_DRIVER with --limit-ms, which I take to shorten that end. That means asOrdinaryUser can no longer hard-code the program. It should take the command to wrap as a parameter and keep the prlimit and setpriv layers around whatever it is given. The other tests that call it then need to pass SOMNOLUX_PROGRAM explicitly. I still need to check those call sites and confirm that the driver and its option exist in the build with that spelling.

Rather than copying the whole test, I make it data-driven. A limitMs column holds 0 for the existing "closed" row and 4000 for "the exercise's end". The setup steps, the fake bus, the tick check and the "connected" check stay shared, so both rows prove the bus really hangs before the ending starts. For a nonzero limit, the test waits up to limitMs plus kPromptExitMs for exit. It also checks that the time elapsed since start stays under that bound, and it logs the actual timing to make flakes easier to diagnose. After that it returns before the window-closing part. The 0 row keeps the current close path unchanged.

There are a few edge cases. The limit is measured from sinceStart, so the startup and tick wait use up part of the budget. 4000 ms should leave room, but slow CI may come close, and the log line will help there. I also require NormalExit with exit code 0. A crash, or an exit forced only by the harness, must not pass as a prompt end. The driver has to pass on the program's exit status for that check to mean anything, which I should verify.

The test should pin down two things. With the system bus silent, the exercise's end terminates the program within kPromptExitMs of the limit. The exit must be a normal exit with code 0. The existing close behaviour must stay covered unchanged in the other row.